Drawing a block is costly. For every compartment it shows, the add-in asks the host for the block's ModelItem document, and the host builds that document from the store every time, so a block with many owned items pays for its document once per compartment. The compartment listing on the command line should build the document only once per drawing, and later asks should get the same document back unless something has been written in between. The benchmark should also show what one drawing costs at a realistic size, measured against a single plain SELECT of the block's children, so that the gap is visible.

Right now GetModelItemXml on the repository calls ModelItemXml(Session(), guid) on every request. The compartments add-in asks for the document once for each compartment it renders, so drawing one block with "parts", "flow ports" and "parameters" builds the same document three times. The session already has a read cache for element, package and connector rows found by id. The validator turns it on for a run through a small ReadCacheScope class that lives privately in its own file, but that cache never held documents.

I want the session to keep the last ModelItem document it built, as a GUID and document pair, and only while the read cache is on. With the cache off it builds the document every time, exactly as today. ForgetCachedRows already runs on every write, so it should drop the kept document too; then a write made during a drawing is seen on the next request. Keeping a single document is enough because one drawing asks about one element. A bounded map would add nothing for that pattern and would hold large strings. The repository's GetModelItemXml passes a build callback to a new session method, so the session does not need to know how a document is made.

ReadCacheScope should move into the session header so the command-line ReadCompartments and the benchmark can use it. The validator then uses store::ReadCacheScope and drops its private copy. ReadCompartments opens a scope around the whole listing, which matches "one drawing". Using a scope, rather than turning the cache on for the life of the session, keeps stale data from lasting past the drawing. One edge case: a change made outside the session during the scope is not seen, which is already how the row cache behaves. Another: asking for a different GUID replaces the kept document. The ModelSession comment should now describe both users of the cache.

In the benchmark I raise kChildren to 10000 so the cost shows. BM_Drawing_Host opens a ReadCacheScope and asks for all three compartments, then checks the parts result. BM_SelectChildren prepares "SELECT * FROM t_object WHERE ParentID = ? ORDER BY Object_ID", reads every column as text, and fails if the row count is not kChildren. It needs the database and model_session headers.

The existing read-cache test should also cover the document. With the cache on, it takes the "{WHEEL}" document, renames the element behind the session's back, and expects the same document back. After session.InsertTag it expects the new name, Name="Rim", to appear in the document.